Several browser test fixtures each carry their own copy of the same "run JavaScript in a view and wait for the answer" helper. The copies can drift apart, and a timeout gives no clear message. There should be one shared way to do this, and when a page never answers, the failure should say so clearly.

Today this fixture's RunIn calls view->page()->runJavaScript in QWebEngineScript::MainWorld. It captures the answer in a callback, spins WaitFor until a flag is set, and expects that wait to succeed. At least one other fixture has an identical body. I am moving it into the shared testing_support header as an inline RunScript that takes a QWebEngineView. That header then needs the QWebEnginePage, QWebEngineScript and QWebEngineView includes plus gtest, because it uses EXPECT_TRUE. The expectation gets a message saying the page answers the script.

I am keeping RunIn as a thin forwarding wrapper rather than rewriting every caller. RunInTop and the other helpers stay as they are. This fixture calls RunScript unqualified, so I still need to check that a using or namespace puts testing_support in scope here; the other fixture qualifies it explicitly. TEmbeddedWB must convert to QWebEngineView*, which is probably true if it derives from it. Behaviour should stay the same: a timeout still returns an empty QVariant after a non-fatal failure, so the existing tests are the check.